The platform clock offers only one millisecond reading. That reading works for timeouts, but it cannot tell the time of day. The terminal needs real timestamps, for example to write a session log of sent and received bytes with dates. Those timestamps must not disturb the steady timing that request deadlines and polling rely on. Tests also need to drive both clocks from one simulated time, so the register-test suite must keep working against the reworked fake system.

The fake system now stores its time in a public field named `now`, and its `nowMs()` override returns that field. The register-test fixture's `press` helper reads `system.now` at the start. It then advances the field by 10 on each poll tick until the dialog is no longer busy or 10000 ticks pass, and it returns the difference as the elapsed milliseconds. The split-answer test also advances `system.now` by 10 directly. Once the clock interface splits into a steady reading and a wall reading, `nowMs()` stops being an override. Time that is only monotonic cannot become a date in a log line, so the split is needed.

I am making the fake's field `nowMs`. `steadyMs()` returns it, and `wallMs()` adds a fixed `wallStartMs` to it. A test then moves one number and both clocks follow, staying consistent. That is better than keeping two independent fields, which tests could let drift apart. A side effect is that every test touching the fake clock must rename `now` to `nowMs`. That covers this fixture, the exchange and session tests, and the terminal tests, which now also pass a `FakeSystem` into `Terminal`. `RequestEngine` switches to `steadyMs()`, so its deadlines ignore wall time.

In this file the behaviour stays the same. `press` still measures elapsed steady milliseconds, and the timer assertions are unchanged. While I am here, I am rewrapping the "pulled during the dump" row to match the surrounding formatting. The tests here should keep pinning down that elapsed time comes only from the simulated clock.